Starting the file manager feels slow and looks rough. The window first appears empty, then gets laid out and painted again a moment later once the folder rows, the toolbar icons and the band layout arrive. Reading the font configuration and the icon theme also holds up start-up when it could overlap other work. The aim is for the main window to come up in one clean paint, with its first folder's rows and its final layout where the listing is quick, and with shorter start-up overall.

Right now the TMainForm constructor sets the Adwaita fallback icon theme itself when the theme name is empty or "hicolor". The toolbar is then built, and its icons are looked up on the main thread. UpdateBandVisibility calls layout()->activate() every time a band's visibility flips, even before the window has ever been shown, so the layout is recomputed several times for nothing. FormShow ends without settling anything, so the first paint shows an empty list and unloaded icons, and a second layout and paint follow.

My plan is to start reading the font configuration and the icon theme on another thread from the entry point. Since the icon theme may then already be loading, the fallback has to be set at start-up in that case, so the constructor only calls SetIconThemeFallback when IconWarmUpBegun() is false. Before BuildToolBar, which does the first icon lookup, I call WaitWarmUp so the theme is ready. Every other exit from the entry point also waits, through a scope guard, and the error path waits before its message box. In UpdateBandVisibility I activate the layout only when isVisible(). For that to hold, the layout must be settled once before the first show, which is what SettleBeforeFirstPaint at the end of FormShow does. It waits a bounded time for the first listing, activates the layout, and pre-renders the visible tool buttons' pixmaps. The wait is bounded so that a slow folder does not hold the window back.

Tests should pin down a few things. The fallback theme must still end up set when there is no desktop theme, whichever path runs. Toggling bands before the first show must leave the window with the right layout. The error exit must not race the warm-up thread.